Box numbers travel through the album engine, the window layout, and the controls as bare ints, checked against kFirstBox and kLastBox by hand in many places. It is easy to pass an unchecked number or to index the boxes wrongly. I want a box number that is valid by construction wherever the engine handles one. Plain ints should remain only at the controls' public boundary, and rendering and behaviour should stay the same.

Right now AlbumEngine::OnPicture takes an int box and uses it straight away to index album->boxes. Render loops from kFirstBox to kLastBox and passes each int to RenderBox, which hands it on to controls_.SetPicture. Any caller could pass an out-of-range int, and OnPicture would index with it. The layout, headless controls, gallery window and page parser each repeat the same range check. Once the shared BoxNumber type exists, with From, number(), slot() and kAllBoxes, the engine should take BoxNumber in OnPicture and RenderBox and iterate kAllBoxes. The header declarations change to match.

I convert back with box.number() only where controls_.SetPicture still takes an int. I leave that interface alone because the window's PictureBox signals and the headless test controls speak in plain numbers, and those implementations re-validate through BoxNumber::From. Widening that interface would touch more code for little gain. A test should check that every box in kAllBoxes gets rendered exactly once per Render. It should also check that a picture result lands in the box the parser assigned, and that a number outside the range reaching SetPicture is still ignored.